The simulated BACnet device is too thin for real clients. It won't answer a read addressed to the wildcard Device instance. It can't take COV subscriptions or send change notifications. Its points can't be commanded by priority. Only a narrow set of writes works. Tools that discover a device through the wildcard, subscribe to values, or command outputs at a priority therefore fail or get wrong answers. I want the simulator to behave like a plausible field device in all of these cases, with the standard error classes and codes whenever a request can't be honoured.

Today the header declares a small surface. There is point lookup, a test for whether an identifier is the Device object, and `sim_written_value`, which turns the octets of a present-value write into a number checked against the point's datatype and range. The comment on the APDU timeout and retries says the device never sends a confirmed request, so those values are just the protocol defaults. Nothing gives the Device object an alias for the wildcard instance. Nothing describes what a COV subscriber should see. The full semantics of a WriteProperty (priority, out-of-service, which properties may be written) live nowhere in one declared place.

For the wildcard, I add a constant equal to `codec::kMaxInstance` and a function that maps a Device object carrying that instance to the device's own identifier, leaving any other object as given. I resolve the alias once, at the start of a read. The read path and the ack then both use the resolved identifier, so the answer names the real Device object rather than echoing the wildcard. I prefer this to teaching `is_sim_device_object` about the wildcard, because that would still send the wildcard back in the ack. ReadPropertyMultiple gets the same treatment for each access spec. It should also reject a request with no objects, or with an object that lists no properties, which it currently lets through.

For COV, the device will now send confirmed notifications. The timeout and retry constants stop being inert, and the comment has to say they govern resending a notification. A subscriber is told two things: the present value as a number (a Real, the state, or 0/1) and the status-flags octet. I give those a small comparable struct so the notifier can tell whether anything changed since the last report. Status flags come from their own function, and only out-of-service is ever set. When every subscription slot is taken, the answer is resources / no-space-to-add-list-element, a new error alongside the property errors.

Writes get one entry point that applies a WriteProperty to a point. Present-value is denied unless the point is writable or out of service. A commandable point stores the value at the given priority, or 16 when none is given, and a Null relinquishes that slot. Any other point simply takes the value as its own, ignoring the priority, and is marked overridden unless it is out of service. Out-of-service accepts a Boolean on every point. Any other property the point has is write-access-denied, including priority-array, which only changes through present-value. A property the point lacks is unknown-property. An array index with present-value or out-of-service is property-is-not-an-array. The property lists elsewhere grow to match: cov-increment for analog points, polarity for binary inputs and outputs, and priority-array and relinquish-default for commandable points.

Tests should pin down several things. A read of the wildcard Device returns the real identifier in both ReadProperty and ReadPropertyMultiple. An empty ReadPropertyMultiple request is rejected. Writing at a priority and then writing Null moves present-value between slots and relinquish-default. A non-commandable writable point ignores the priority. Status flags flip with out-of-service. A full subscription table yields the new resources error. A table-driven read checker that compares whole APDUs keeps these tests compact.